The About dialog always shows the e-mail and home-page links, even when the build defines no address for them. The result is an empty or dead link that leads nowhere and looks broken. A link should appear only when the build supplies its address, and the dialog should still read properly without one.

Today the CAboutDlg constructor attaches both link labels and fills them unconditionally. It sets emailLink's text to email with a "mailto:" target, and sets homePageLink's text to the URL's host, falling back to the whole homePage string. Both get underline mode 1. When TARNWICK_EMAIL or TARNWICK_HOME_PAGE is empty, the email label is blank but still targets a bare "mailto:", and the home-page label shows an empty string pointing at nothing. I could fill the label with some placeholder text, but a link with no real target helps nobody, so I hide each label with setVisible when its address is empty and only configure text, target and underline when it isn't. Each link is handled independently, so a build may show one link and not the other.

The test needs to pin this down. When either macro is empty, each label's isHidden should match its own address being empty. The noticeLabel should still carry text, and Close should still dismiss the dialog. With both addresses present, the existing checks on text, host and target still apply. I should probably also check the dialog's layout, so hidden labels don't leave awkward gaps.